The Qt front end's file dialogs need guaranteed behaviour. When the program asks where to save a collection or which files to open, the dialog must show the requested title and start in the requested folder. It must offer the requested filter and append the default extension to a bare name. On save it must confirm before overwriting. On open it must allow several files, return them in the order the user picked them, and return nothing on cancel. None of this is checked today, so a regression would only show up when a user loses a file or gets the wrong one.

The prompt tests already drive modal dialogs through `OnNextModal`, which hands the test the widget before it blocks. The name prompt and the file-filter and busy-cursor tests use it this way. The save and open requests go through `AskSaveFile` and `AskOpenFiles` with a `FileDialogRequest` under a `ScopedUi` of `QtUiServices`. Nothing yet inspects the dialog those calls build. I want a test that opens the real `QFileDialog`, reads back what it was configured with, and drives it to an answer.

For the save case I fill every field of the request and check the dialog's state. The title, the starting directory and `defaultSuffix` should match. `acceptMode` should be `AcceptSave`, and `DontConfirmOverwrite` should be off because `overwritePrompt` is set. The filter is given in the "description|pattern" form. The dialog's `nameFilters` should hold only the Qt-style "Carotix (*.crx)", so the test pins that translation too. I then select the bare name "nouvelle" and accept. The returned path must be `nouvelle.crx` in the temp folder, which proves the default extension is applied.

For the open case I expect `fileMode` to be `ExistingFiles`. I select two existing files using Qt's quoted, space-separated syntax, with b before a, and check the vector comes back in that order. Lexical order would be wrong here, which is why I create both files first. I also check that a rejected dialog gives an empty vector rather than a stale selection.

All this relies on the dialog being a widget-based `QFileDialog` that `qobject_cast` can find. If the implementation uses a static helper or a native dialog, `OnNextModal` would never see it. I need to check that the Qt UI builds the dialog itself and probably forces the non-native variant. I also cast to `QDialog` before calling `accept`, because `QFileDialog` declares its override protected, and virtual dispatch still runs the file dialog's own accept path with its filename handling. The folder comparison uses `absolutePath` against the temp path. If the temp directory sits behind a symlink, the two may differ, so this needs a look.

Apart from the test there is little else. The test file needs the `QFileDialog` include. If any of the checks fail, the fix belongs in the Qt services' dialog code, and the test should stay as the spec.